The Moon's apparent place is off by up to about 20 arcseconds. The code displaces it for the Earth's orbital motion as it does the Sun and planets, but the Moon travels with the Earth, so its light is not displaced that way. The error reaches the Moon's apparent geocentric position, its apparent ecliptic longitude and its elongation from the Sun. The USNO rise/set test now loosens the one-minute limit for the Moon where it skims the horizon and blames the lunar theory. The Moon should be placed correctly, and every table event should agree within a minute.

Today apparentGeocentricPosition and apparentEclipticLongitude treat every body alike. They take geometricFromEarth, the place where the body was when the light now arriving left it, and pass it through aberrated before rotating it to the true-of-date or ecliptic axes. For the Sun and the planets that is right: light-time plus annual aberration gives the apparent direction. For the Moon it is wrong. The annual aberration comes from the Earth's velocity about the Sun, and the Moon shares that velocity. Once the light-time place is taken, what remains is only its motion relative to the Earth. That place is already the apparent one, and aberrating it adds a spurious shift of up to about 20". moonElongation has the same fault. It builds moonSeen by stepping the Moon back along its geocentric velocity for the light delay, then hands it to eclipticLongitude, which aberrates it again.

I want one place that knows this rule: a helper giving a body's apparent direction from the Earth's centre. It returns the geometric place unchanged for SolarBody::Moon and aberrated for everything else, with a comment on why. I could add a Moon special case inside aberrated itself, but aberrated works on bare vectors and does not know which body it holds. I could also just skip it at each call site, but that scatters the reasoning. To keep the ecliptic conversion reusable, I'll split eclipticLongitude. The rotation to ecliptic axes and the eraC2s/eraAnp step become a function that takes an already apparent vector. eclipticLongitude stays as a thin wrapper that aberrates first, so any other callers keep their current behaviour. Which callers those are still needs a look.

moonElongation then takes the longitude of moonSeen directly and subtracts the Sun's longitude from the new helper, so the Sun is still aberrated. That matches the old code for the Sun and fixes only the Moon.

On tests: the USNO rise/set comparison had a per-event allowance for the Moon. It divided LUNAR_THEORY_WORST_ARCSEC by the altitude rate, on the theory that the abridged lunar theory's error dominated near grazing events. Much of that slack was really this aberration error. With it gone, the test should go back to a flat one-minute bound for every body. The observed_place include, the constant and the allowedMinutes parameter of expectAgrees can all go. The test should pin down that every timed event in every table, Moon included, lies within a minute. A direct check that the Moon's apparent direction no longer moves by the aberration amount would also help, as would a check that moonElongation stays consistent with apparentEclipticLongitude of the Moon minus that of the Sun.